The main window reaches straight into the options dialog to set the dialog's upper and lower limit labels whenever the advice changes. This ties the two windows together. The main window should only report new advice texts, and the dialog should update its own limit labels from them. This keeps the main window free of knowledge of other windows.

Today TMainForm::ShowAdvice loops over pairs of labels and texts. Three of the pairs are its own labels: AdviesLabel, KoopLabel and VerkoopLabel. The other two are OptionsForm->LabelBoven and OptionsForm->LabelOnder, reached through a pointer the window set assigns. That is why this file includes the options form header, and why the form stops working if the dialog is missing. The header comment now says the main window knows no other window, so this direct write has to go.

I keep only the main window's own three labels in the loop and emit AdviceChanged with the whole texts object. The window set connects that signal to a new ShowLimits on the options form. ShowLimits sets and adjusts LabelBoven and LabelOnder just as the loop did. Passing the whole texts object avoids a signal per label and leaves the choice of fields to the receiver. I emit after the label loop, at the same point where the dialog's labels used to be written. A test should check that ShowAdvice emits AdviceChanged with the texts it displays. Another should check that the dialog's limit labels still follow the advice once the window set is wired up.